The game file search decides which system is the native PC one by comparing against a private hard-coded ID (138) in this file. If another native system is added, or the ID changes elsewhere, disc detection and file lookup here silently disagree with the rest of the app. Native-system recognition should follow the project's central system definitions, so every place makes the same decision.

Right now an anonymous-namespace constant, kNativePc, is set to 138 and used in three places. IsDiscSystem counts it as a disc system alongside 119, 129, 133, 140 and 142. FindGameFile returns game.FilePath as-is for it, once the folder check has passed. FindDiscs returns an empty list for it before any disc scanning. The problem is that this file keeps its own notion of "native", and nothing ties it to wherever systems are actually described. I'll include systems/SystemTable.h and call IsNativeSystem(system) at all three sites, then drop the local constant. I'm not adding a second local constant or widening the equality check, because that would just copy the table again. I still need to check that IsNativeSystem really covers 138, otherwise native PC titles would start going through the extension/arcade paths.

The other disc IDs stay literal. Only the native check moves to the table. A test should confirm that ID 138 still counts as a disc system, that FindGameFile still returns FilePath for it when the folder isn't empty, and that FindDiscs still returns nothing for it. It should also confirm that any other system the table marks as native behaves the same way.